The export dialog's format section is meant to show the "UTF-8（BOM 付き）で書く" checkbox indented under the CSV choice, since it only applies to CSV output. In practice it sits flush with the format radio buttons, so it looks like a separate top-level option. Also, the range radio button labelled "年:" next to the year spinner reads as just a field label rather than the choice "export a whole year". The checkbox should clearly appear as a sub-option of CSV, and the year option's wording should say it exports one year's worth.

In CExportDlg the checkbox is added with wxSizerFlags().Border(wxLEFT, FromDIP(24)).Border(wxBOTTOM, FromDIP(4)). Chaining Border like this does not combine the two. Each call replaces the border direction and size, so only the last one counts: a 4-pixel bottom border. The 24-pixel left indent is lost, which is why the checkbox lines up with the CSV radio button instead of sitting under it. The year option has a related clarity problem. The radio button reads "年:" and sits beside m_pYearCtrl, so it looks like a label for the spinner. Renaming it to "1年分:" makes it read as the alternative to the month choice.

I could try a single Border call with wxLEFT | wxBOTTOM. But that takes one size for both sides, so I can't get 24 on the left and 4 on the bottom that way. Instead I'll put m_pUtf8 in its own horizontal wxBoxSizer with a FromDIP(24) spacer in front. I'll then add that row to the format sizer with a uniform wxALL border of FromDIP(4), matching the radio buttons above it. The indent then comes from layout, not from border flags, and it scales with DPI. A short comment notes why the row exists. I'm also adding the wx/stattext.h include. Whether a static text is needed elsewhere in the dialog still needs a look.

Nothing about how the checkbox or radio buttons behave changes; this is purely layout and wording. Sizer layout isn't practical to unit-test, so I'll check visually at normal and high DPI. The checkbox should start to the right of the CSV button's left edge, and the year row should still align with the month option.